When splitting a file, the split page of the settings dialog only offers a Windows batch file for rejoining the parts, plus options for that batch file to delete the parts and itself. Users on Linux or macOS have nothing they can run to put the parts back together. They want a rejoin shell script written alongside the batch file, on by default. It should be switchable from the same batch-file group and saved with the other settings. Like the delete options, it should be greyed out but keep its state while the batch file is off.

Today buildSplitPage puts three checkboxes in the batch group in a single QHBoxLayout: m_batchFile ("CheckBox1"), m_batchDeleteParts ("CheckBox3") and m_batchDeleteItself ("CheckBox4"). The two delete boxes start disabled. showBatchOptions copies their checked state from m_settings and enables them only when m_settings.batchFile is set. Unchecking the batch file greys them out without clearing them, so the state comes back when the batch file is turned on again. connectEditing writes each toggle straight into m_settings. SplitSettings is getting a shellScript field, true by default, stored under "ShellScript", and the dialog has no way to edit it yet.

The script depends on the batch file and shares its delete options, so the box belongs in the batch group and should follow the same greying rule. I'll add m_shellScript named "ShellScriptBox", because tests find controls by object name. It starts disabled, is checked from m_settings.shellScript in showBatchOptions and is enabled exactly when batchFile is on. Its toggled signal sets m_settings.shellScript, the same as the two delete boxes. I'm using toggled rather than clicked because showBatchOptions also calls setChecked, and the member just has to stay in step either way. A fourth box would make the row crowded, so I'll switch the group to a QGridLayout. The three existing boxes keep their row at columns 0 to 2, and the script box gets its own row spanning all three columns.

The edge case is the one the existing test already covers for the delete options: if the user changes the script box and then turns the batch file off, the box must keep that change while greyed. I'll also update the comment in showBatchOptions so it mentions the script option too. Saving and loading the value are handled in the settings model and its tests, not here.

The dialog test should load the store with ShellScript at "0" and check that the box starts unchecked. It should then click the box, turn the batch file off and confirm the box is disabled but still checked. After turning the batch file back on, the box should be enabled again. Pressing OK should write "1" for ShellScript.